An IM2 recording stored inside a folder whose name ends in .IX2 (for example x.IX2/F1.im2) is not treated the same way by every part of the tool. The IX2 reader opens it by the IM2 rules, but the format choice is made separately in several places. As a result, verify, details, peaks and convert can each treat the file differently. Every command-line command, and the window, should read such a file as IM2 and report it as IM2, so that their results match.

At the moment, ChooseFormat in analysis/image_format looks for .IX2, then .IM2, then .IMG past the start of the path and returns the first that it finds, wherever it stands. For x.IX2/F1.im2 it finds the folder and returns IX2. The IM2 override then lives in separate places: HasIm2Ending in the IX2 code, a rule inside AuthenticateIx2 that scans a name ending in IM2 as IM2, and PassFormat for conversion. Each caller applies the rule, or forgets it, on its own. I want a single answer in formats/format_of. FormatOf returns an ImageKind holding both the searched format and the reading rules. ReadingRules switches to IM2 only when the search gave IX2 and the last three characters are IM2 in any case. That is not an extension check, so FIM2 counts, while x.IMG/FIM2 stays IMG. AuthenticateIx2 then takes the bytes as IX2 unconditionally, and PassFormat, HasIm2Ending and their tests go away.

The window still keeps IX2 as its file type, because that is what the search found, and reads the file by the rules. The new CLI test builds x.IX2/F1.im2 with 2000 blocks. It checks that verify's JSON reports IM2, 2000 blocks, 00:01:04.000 and 2000 verified blocks. It also checks that details says IM2, that peaks starts with "blocks: 2000" and that convert writes a WAV of 44 + 2000×512 bytes.